The packet header documents the stuffing functions and the decoder's interface, but not the byte layout of a packet in either direction. It also leaves out how the destination node is filled in when a received packet has no destination byte, and two decoder behaviours that catch callers out. Anyone writing a driver, an adapter or a test has to read the implementation to learn where each identifier bit goes. Please describe the outgoing and incoming layouts, give worked wire examples for encoding and decoding, name the default destination node, and spell out those decoder behaviours.

At present the header says only that packets are SLIP-framed CAN frames. EncodeFrame, PacketToFrame and PacketDecoder are declared without any description of the bytes they deal in. The two directions are not mirror images. Outgoing, b1 carries id20-18 in bits 7-5, fixed ones in bits 4 and 3, and id17 in bit 2; b2 carries id28-21; b3 carries id6-0 with the remote flag in bit 0. Incoming, b2 carries id14-7 instead, identifier bits 27-28 are always set, and an optional b12 gives the destination node. That asymmetry is exactly what a reader gets wrong, so I want it written above the declarations rather than left to be worked out from the code.

I prefer concrete wire examples to prose alone, because they double as test vectors. They cover an extended frame with data, a remote frame with Dlc 0, and a frame whose bytes need stuffing (C0 becomes DB DC, DB becomes DB DD). On the decode side, one example has the remote bit set and another shows that b2 only fills bits 7-14. The fallback destination of 63 gets a named constant, kPcNode, so callers and tests can compare against a name instead of a bare number. I still need to check whether the implementation hard-codes 63, and switch it to the constant if so.

For PacketDecoder I record two things as the code behaves today. The END that closes a packet does not also open the next one, so C0 p1 C0 p2 C0 yields only p1. And while a completed packet waits for Consume(), further fed bytes are ignored. I should confirm both against the decoder source before writing them down, since the header must describe what the code does. I am only stating the framing quirk here, not judging it; whether it should change is a separate question.

A test should pin each example as written: the three encodings byte for byte, and the two decodes down to identifier, remote flag, Dlc and data. It should check that a decoded packet without b12 reports kPcNode as its destination. Finally, it should feed C0 p1 C0 p2 C0 and assert that exactly one packet comes out, and that bytes fed before Consume() do not change the pending packet.